Long server-side steps that process rows one at a time, such as copying a table into another database or loading a large table, can have their socket shut by the server watch even while they keep making progress. The time-out should count from the last row handled, not from when the step began.

Today Step::begin arms ServerWatch for the outermost step with a fixed budget of timeout() seconds plus WatchGraceMs. After that the deadline never moves. A copy or load that streams many rows can therefore exceed it and have its connection cut although each row returns quickly. I want progress to count. So I am adding an extend call to ServerWatch that resets the deadline of an entry that is still armed and has not fired. On Database I add stillWorking(), which calls extend only when m_server is set and m_stepDepth is above zero. I pull the duration out into watchTime() so that arm and extend use the same figure.

I rejected a larger fixed timeout because it would also let a truly hung call block for longer. The extend call must ignore unknown owners and entries that have already fired, so that a connection already shut stays reported as lost. Table::copyInto has to tick both the source and the target per row, and Table::load ticks its own database. A test should arm a short watch and keep calling stillWorking past the original deadline. The socket should stay open. Once the calls stop, the watch should still fire.